Loading an options file or a preset currently runs a checker over the bytes and then hands the text to JUCE's XML reader to build the element tree. JUCE's reader takes time quadratic in character and entity references, so a preset full of references that passes every size and depth check can still stall loading. Text should be read into a tree without that cost. The result must stay exactly what JUCE's reader gives for the same text, and text the check refuses must stay refused with the same message and must leave the caller's tree untouched.

Today the test file exercises `mxq::checkXmlText` and then `mxq::parseCheckedXml`, which returns a JUCE element or null with an error string. The file tests use `parseCheckedXmlFile` and look at `read.element`. For accepted cases the only assertion is that something was parsed. Nothing compares the tree itself, because the tree always came from JUCE's own reader. That parse step is the slow part on text dense with `&amp;`, `&#…;` and similar references.

I want a reader that works from the already-checked text and fills a `juce::ValueTree` directly. That means `mxq::readXmlTree (text, size, limits, tree)`, returning a Result, plus a file variant `readXmlTreeFile` whose result carries `tree` instead of `element`. A ValueTree target fits the callers, which end up with a ValueTree anyway. It also lets the reader assign only on success, so a refusal leaves the caller's tree as it was. An alternative would be to keep `parseCheckedXml` and make the checker reject reference-heavy text. That would refuse legitimate presets and files, so I prefer a reader that accepts the same language quickly.

The contract is strict. The reader takes exactly what the check takes. On refusal its error message equals the check's, and the passed-in tree still has type "untouched". On acceptance, its tree must match what JUCE's reader makes of the same bytes. So the parameterised test compares `exactForm` of both trees, using a shared `JuceXmlReference.h` helper with `readWithJuce`. It prints both `toXmlString` outputs when they differ. The preset tests and the fuzzers include the same header. The fuzzers bound the JUCE comparison to small inputs because JUCE's reader is quadratic.

The edge cases are mostly references and attribute quirks:
- base64 values whose length digits, dot or payload come through references, such as `&#46;`.
- Characters the decoder skips inside a binary value.
- A `base64:base64:` name.
- Every named entity plus decimal and hex references, including one outside the BMP.
- Both quote styles in one element.
- Raw CR/LF/tab inside values.
- References at several nesting levels.
- An explicit open and close with no children.
- Comments and text between children.
- Spaces around `=` and in closing tags.

Each of these is accepted, and its tree must match JUCE's byte for byte.

On the refusal side, there are five new cases:
- A binary attribute beside its plain name (`x` and `base64:x`), which would collide as one property.
- A duplicate hidden among many attributes, in case a small-count fast path misses it.
- A declared base64 size that only reference-produced text could satisfy.
- Uppercase `&AMP;` and `&#X41;`, which must stay errors.

The file-level tests keep their structure:
- A missing file gives "No such file" and an invalid tree.
- A valid file gives `Outcome::read`, and `tree["colour"]` equals `var ("green")`.
- Limits of `{ 10, 32 }` give `tooLarge` with "File too large".
- An unclosed element gives "Unsafe or malformed XML", and `isMissing()` stays false.
- A FIFO or a zero-length symlink gives `notRegularFile` with "Not a regular file".

Only the function name and the element-to-tree accessors change.

Other places need to move too. Callers of `parseCheckedXml` and `parseCheckedXmlFile`, such as the configuration target's preset parsing, switch to the tree reader. The preset tests hard-code 256 levels and 8 MiB because those limits are part of the file format rather than something to read back from a constant. I also add a preset test full of references that must load as JUCE reads it, less the `__ident` child. The fuzzers assert that the check and the reader agree, that refusals leave the tree alone, and that small inputs give JUCE's tree. They also assert that the framework's writer produces JUCE's text.